Three faults in container mounting and the physical file reader need fixing. Mounting a container and asking for every extra part up to the fourth, some of which do not exist, wrongly warns "More than MAX_CONTAINER_FILE_NUM". The warning should appear only when more than four parts are truly asked for. Mounting with no reader group should not complain that a group is "out of range", because having no group is a valid choice of its own. A read that names a different file under a group and part already in use should open and read that file. Today it appears to read whatever is already open in that slot. Any of these can make content or logs wrong.

Container mounts take a base file plus a count of extra parts (name_001.dat and so on), capped at four in total. The existing test mounts with a count of 1 and a later call with a count of 2 on an already-full mount to trigger the excess warning. The limit check probably counts requested parts against the cap with an off-by-one, or counts the base file twice. So a request that reaches exactly the fourth part, which is allowed, trips the warning. I want the check to compare the highest requested part index against the cap, whether or not the intermediate files exist. Missing parts are skipped, not counted as excess.

The second call passes kNoGroup. That value probably flows into the same range check that validates real reader-group numbers, which logs "out of range". A sentinel meaning "no group" should bypass that validation, not be treated as a bad group. I would special-case it where the group is validated, so that no other sentinel needs inventing.

The reader side concerns gPhysicalFileReader.PostRead. After a failed open in the test's group/part slot, a later read naming somewhere.dat under the same group and part must actually open that file. I suspect the reader keys its cached handle only on group and part and reuses it, or reuses the failed state, without comparing names. The fix is to compare the requested name with the name held in the slot and reopen when they differ. Caching per slot stays for the common case of repeated reads of one file. The edge cases are a slot whose last open failed, and names that differ only in separators. I still need to check how names are stored there.

The tests should pin each outcome. Mounting with a count of 3 must succeed with no excess warning, and the later read must still return "part 1". The kNoGroup mount must warn about the excess but log no "out of range". After writing "kept", a three-byte read from offset 1 under the reused slot must yield "ept".